In the failures table, the expression that builds the "of N days/weeks" detail for the failing-periods cell sits on one overlong line that is hard to read and probably breaks the project's line-length style. The line should be rewrapped, and the output must not change.

In WriteFailures, the detail text of the periods cell is made by joining "of " with Plural(c.periods.size(), singular, plural). Both the singular and plural words come from the same test, whether c.idStatistic equals assess::IdStatistic::kDaily99. If it does, the words are "day" and "days"; otherwise they are "week" and "weeks". The call fits its first two arguments onto the line that opens it, so that line runs well past its neighbours. The third argument is already on a line of its own.

I only want to fix the layout. I break the line right after the count argument and line up the singular argument above the plural one, which is how a formatter would probably wrap it. I could pull the repeated kDaily99 test into a local variable, but that changes structure, and this should stay a whitespace-only edit. Nothing else needs to change. The rendered text stays the same, so any existing test of the failures table should pass as it is.